Splitting a large file into parts and processing them in parallel costs more than it should. Every part starts its own thread and the thread is dropped when the part is done. Reading also stalls as soon as one part per core is in flight, so cores sit idle while the oldest part is written. Parts should be processed on a steady set of threads, with a few more parts read ahead so the cores stay busy. Results must still be written strictly in file order, and stopping early must stay clean.

Today `inParts` hands each part to `std::async(std::launch::async, ...)` and keeps the futures in a deque. The `start` lambda pushes a new future and then calls `takeOldest` while `working.size() > threads`. That means one fresh thread is created for every part. Once more than `threads` parts are queued, reading stops until the oldest one finishes and is written. A `Drain` guard waits on any futures still valid, so that no running part outlives `catalogue` or `fc`, which its lambda captures by reference. The process-then-write work is unchanged. The cost lies in creating a thread per part and in a window too narrow to overlap reading, working and writing.

I want a small pool of `threads` workers, built once, that pull parts in the order they are added and hand results back in that same order. Each job gets a running index. Finished parts go into a map keyed by that index, and `take()` waits on the condition variable until the entry for `taken_` is there. That keeps output order exact, even though workers finish out of order. I prefer this to keeping futures fed by a pool: one mutex and one condition variable cover both the queue and the results, and there is nothing to poll. The per-part work moves into the `Work` function unchanged, including the catch-all that clears `report` so the part counts as of no use. The window grows to `2 * threads` parts in flight. While every worker is busy, a few parts are already read and waiting, and the oldest one is being written.

Lifetime replaces `Drain`. `stop()` sets `stopping_`, wakes everyone and joins every thread. A worker that sees `stopping_` returns even if jobs are still queued. Once a job is taken it runs to completion, so the join waits for it. After the destructor runs, no thread can touch `catalogue` or `fc`. Those are declared before `workers`, so they outlive it. If `declined` becomes true early, the remaining queued parts are just dropped, which is what we want. If creating a thread throws partway through the constructor, `stop()` joins the threads already started before the exception propagates. Otherwise `std::thread`'s destructor would terminate.

`inFlight()` reads `added_` and `taken_` without the lock. That is acceptable only because both counters are written solely by the owning thread, in `add` and `take`. Workers never touch them. The comment on the class should make clear that `add`, `take` and `inFlight` belong to a single caller.

The includes change with this: `<future>` goes, and `<condition_variable>`, `<mutex>` and `<map>` come in. `std::function` probably also needs `<functional>`, and that still needs a look. `done_.contains` needs C++20, which I assume the project already uses. Other parts of the edit path are being tightened at the same time, such as rewriting same-length parameter values in place. That work is independent of this scheduling change.

A test should feed a file with many more parts than `2 * threads` and check that the written output and the merged report match a sequential run byte for byte. That pins down ordering when later parts finish first. It should also make a middle part come back with no report, or make `writePart` fail, and check that `inParts` returns `std::nullopt` promptly without hanging while queued jobs are dropped. A single-part file, where first and last are the same part, and a one-thread configuration are the edge cases to cover.